The shutdown timer decides it has reached the chosen time by comparing the formatted clock text with the formatted target text. That goes wrong with a 12-hour long time format without an AM/PM designator, such as "h:mm:ss": an evening target like 23:30 also fires at 11:30 in the morning, because both read "11:30:00". With a format that has no seconds, starting the timer partway through the target minute shuts the machine down straight away, even though the moment has passed. The timer should fire from the actual time of day, whatever display format the user chose.

Right now `TargetReached` takes the formatted target, the formatted current time, the target's millisecond of day, and the previous and current ticks. It fires when the two texts are equal, or when the catch-up rule holds: the target lies after the previous tick and at or before this one, and the gap between ticks is positive and at most five seconds. `ScheduleController::TimerTick` formats both the picker time and a fresh clock reading with `FTimeFormat` for this purpose. The catch-up path already works on real times. The text path makes the decision depend on whatever format the user has set.

That dependency causes both faults. With "h:mm:ss", 11:30:00 and 23:30:00 produce the same string, so an evening target fires in the morning. With "H:mm", the text matches for the whole minute, so starting at 23:30:20 fires on the next tick, which is the behaviour the current `TextMatchAloneFiresWhenTheTargetMomentIsPast` test expects. The test comment "Texts that never match, so only the catch-up rule can fire" shows how much the rule depends on the texts.

I could try to make the format safer by forcing 24-hour output or adding seconds, but the caption still has to use the user's format, and any text comparison still depends on locale. I prefer to drop the texts and replace the equality with a time-of-day test. Equality fires when the current tick's millisecond of day falls in the first second of the target's minute. The target's seconds are ignored, so a target of 23:30:42 still means the 23:30 minute, and the same clock reading in the other half of the day does not count. This keeps the "fire whatever the clock did" property of the text match for zero, negative and long gaps. It only applies within that first second, though, so a start in the middle of the minute now waits for the next day. `TimerTick` then only needs the target's millisecond of day, the previous tick and the fresh `now`. The caption keeps its formatting.

Subtracting times of day needs a wrap at midnight. I am moving `FloorMod` out of the conversion source into the header as a constexpr function so the rule can use it. The same wrap probably matters for catch-up windows that cross midnight. I still need to check the existing `TargetMustLieAfterThePreviousTickAndAtOrBeforeThisOne` cases against the minute-flooring of the target.

The first-second rule changes some gap tests. A tick exactly at 23:30:00.000 now fires on its own, so the "zero gap" expectation in `GapMustBePositiveAndAtMostFiveSeconds` no longer isolates the catch-up rule, and I am removing it. I am moving the other boundary cases so this tick is 1000 ms past the target: previous −4000 with this tick at +1000 is a 5000 ms gap and fires; −3999 with +1001 also fires; −4001 with +1000 is 5001 ms and does not. The `CatchUp` helper loses its dummy texts.

The unit tests should cover the following. A tick anywhere from 23:30:00.000 to .999 fires regardless of the previous tick. 23:30:41 does not fire. 11:30:00.500 does not fire for a 23:30 target. A target with seconds still fires at the start of its minute. In the controller tests, a seconds-less start at 23:30:20 requests no power-off until the next day's 23:30:00.700. A new "h:mm:ss" fixture shows the tray hint reading "11:30:00关机" for a 23:30 target, ticks through 11:30 without firing, and then fires at 23:30:00.300.